Today a control can only be described by a description file on disk that names its library. Some libraries, however, want to describe their control themselves, in code, through an object they create. The manager cannot read such a description, so these controls cannot be used. I want the manager to load such a library and fill a full, checked control record from what the library reports: name, version, library, class id, flags and the described calls and events. The library should stay loaded until unused modules are freed. Anything that is not such a library should be rejected cleanly and released at once.

Right now the manager only learns about controls from description files. ResolveLibraryPath takes a directory and a library name from a record, swaps ".dll" for ".so", joins them and canonicalises the result. Module bookkeeping lives in mModuleCounts and mModulesByPath, and it is tied to registered controls. Nothing asks a library for its own description. I will split ResolveLibraryPath so that a bare path can be resolved too, and keep the directory-plus-name form as a thin wrapper over it.

A wrapper library exports a creation function that returns an IUnknown. I query that for IOCXWrapperObject and call GetDescription, which returns a BSTR of description-file text. I do not want to write a second parser. VOCXInit already applies all the rules, including Check, but it reads only files. So a static FromText writes the text to a private temporary file made with mkstemps, reads it, clears mPath, tells the profile cache to forget that name, and unlinks the file. Forgetting the name matters because a later temp file could reuse the name and timestamps and pick up stale cached data. I accept the result only when the text yields exactly one record, and I leave the caller's record untouched on any failure.

The wrapper object is released right away through ComPtr. The library itself stays and gets its own count in a separate mWrapperModuleCounts, so that it is not mixed up with control counts. FreeAllUnusedModules frees wrapper modules whose count is zero and drops their path mapping through a new ForgetModulePath. If the same library later registers real controls, RegisterControl erases its wrapper entry so that it is counted and asked about as theirs. Loading the same path twice must map to one module. The other cases need handling too: a missing file, a file that is not a library, and a library without the creation export. Each must return false and free the library at once rather than wait for the sweep.

The tests should pin down all of this. A sample wrapper library should produce a record with its name, version "2.1", library name, class id, the transparent flag, valid set, get and change calls, and one upper-limit event named "SetAlarm". Afterwards the library's object counter should be zero. A second load should succeed, and the library should still be unloaded by a single FreeAllUnusedModules. The failure cases should leave the record's name unchanged, and the no-unload library should not stay loaded.